Event sounds (end, aborted, error) are picked by the system's country, not by the language the monitor actually speaks. A German-region system running the program in Polish plays German announcements. The sounds should follow the program's chosen UI language so speech and interface match.

Right now MainDialog::playEventSound hands QLocale::system().country() to SoundFile::eventSoundPath, and languageSuffix maps Poland to "_pl" and Germany to "_de". Country is the wrong key. Translations::install picks a language from uiLanguages, and that choice can differ from the system's country. So the sound should take the language code the program installed. I'll change languageSuffix and eventSoundPath to take a language string ("pl"/"de" gets a suffix, anything else plain). Translations needs to remember its choice and expose it. I'll also add a small convenience so callers don't rebuild the app dir and data folders each time.

Every caller of eventSoundPath has to switch from QLocale values to language strings. That includes the install test here, which should pass "pl", and the sound file unit tests. One test should pin a German system locale while the program speaks another language. LANGUAGE must be unset for it, since Qt reads it, and the test should check the chosen sound follows the language. An empty language, before install() runs or when none was chosen, must fall back to the plain file.